TDBGrid's public header exposes a long private section of helpers, such as link reactions, layout, painting, key handling, record operations and editor plumbing, plus forward declarations they need. Any change to grid internals touches the public header and forces rebuilds of its users. The public header should carry only the class interface. The internal state and the internal steps should live together behind the private pointer.

Right now TDBGrid declares dozens of private member functions in its public header: updateCells, showEditor, commitEditor, activeDataSet, priorRecord, nextRecord, canInsert, editRequest, runScrollAction, updateLayout and more. Most of these mostly reach through d_ to Private's fields anyway, for example d_->readOnly_ and d_->inEditRequest_. Declaring them on TDBGrid also drags QPainter, GridCellPainter, TField, CellLook, GridMetrics, IndicatorMark and TDataSet into the public header as forward declarations. I want to make them members of TDBGrid::Private instead. Their bodies then touch fields directly, and the header keeps only the Private forward declaration and the unique_ptr, with its comment pointing to DBGrid_p.h.

The event handlers and public methods stay on TDBGrid. They call d_->showEditor(), d_->updateCells(), d_->activeDataSet() and so on. The constructor's scroll-bar lambdas switch to d_->runScrollAction and d_->updateLayout. Private probably needs a back pointer to the grid for anything that repaints or reads widget state, so I need to check that in DBGrid_p.h. I also re-sort the includes so the controls/ private headers come after the checkgrid/ ones. Behaviour should not change. The existing mouse, wheel, navigation and editing tests should still pass untouched.